Folder listings report a failure only as a bare errno integer, which is easy to ignore and carries no system reason text. Listing failures should come back as a proper error value with a code and message, so that callers can word them with the folder's path. Callers that ignore the result should say so explicitly.

ForEachFolderEntry and ForEachFolderEntryOf return an int today. It is 0 when the listing ran to its end or visit stopped it. Otherwise it is the errno, EBADF for an unopened descriptor or whatever Fdopendir or readdir failed with. I am switching both to std::expected<void, Error>, building each failure with MakeSystemError so the code stays the errno and the message is the system's reason. The error carries no path, because the listing only knows a descriptor, and the comment says the caller adds the path. An int that can be dropped silently is exactly the problem, so the return type should be hard to ignore.

The call that only searches /dev for a matching block device, DiskLinkTo, does not care whether the listing failed. An empty result already means "not found", so it gets an explicit (void) cast. The other best-effort callers need the same cast. The one caller that tests `listed == 0` becomes `has_value()`. The tests should check the code against the expected errno and the message against SystemErrorReason, including the EBADF case.